The type-independent part of a CLAP instance is being renamed, along with moves such as the host-call guard leaving the clap folder for the shared util folder. Code that uses the old instance type, like the process walk and its per-block context, has to follow the new name and header so the wrapper builds again. Nothing a host or plug-in sees should change.

Today the process walk header includes clap_instance_core.hpp. It holds a ClapInstanceCore reference in four places: the constructor parameter, the nested Context's constructor and member, and the walk's own core_ member. The walk uses that reference to open an event scope and to reach the note output and the parameter tables. The core type now goes by ClapInstanceBase in its own header, so every one of those spots has to be retyped. I keep it a plain reference rather than making the walk generic over the plug-in type. The walk only needs the type-independent part, and ClapPluginInstance derives publicly from the base, so `walk(*this, process)` still binds.

The member order does not change, and the constructor initializes core_, process_, scope_ and frames_ in the same order as before. In the source file, splits() checks per-voice modulation through a lookup helper instead of counting in the voice_mod_ids_by_hash map directly. Its meaning holds: the event is per-voice only when note_id is not -1 and the param id is known. A test should still check that a global modulation event splits the block and a per-voice one does not.